The GenBank reader rejects real records that are still valid. It fails on older entries with no VERSION line, on entries with no FEATURES section, and on feature keys that contain an apostrophe, such as the old "3'clip". These files should load. Their residues and supported features should be kept, with an empty accession when there is no version.

The version/features grammar today looks for a VERSION line and then a FEATURES line. It skips any other line until it matches. If it reaches end of file first, it gives kErrInternal. So a record without VERSION, or without FEATURES, runs past ORIGIN into the sequence and never reaches the sequence state. Separately, recWord accepts only letters, digits, "_", "-" and ".". A key like "3'clip" probably breaks feature parsing for that reason.

My fix is to let the version scan also accept a FEATURES line and go straight to the feature part. Both scans should stop with kFail when they see ORIGIN. In the sequence grammar, the failure branch of S_VERSION then goes to S_ORIGIN_BLANK. In the repeat grammar, R_VERSION's failure becomes kOk, since there are no repeats to read. I will add "'" to the follow set of recWord and update the kRecWord comment. I'll leave wordStart alone so keys still begin as before.

Tests should check four things. A record with no VERSION loads with an empty accession. "3'clip" is skipped while the exon is kept, giving one annotation. A record with no FEATURES keeps its 60 residues. readRepeats on that record returns 1.